The converter simulator can only pace a reply on the wall clock. That makes end-to-end tests of long replies, such as a trip record arriving slowly, depend on real time even when the program runs on virtual time. A test cannot hold a reply half-received while it checks what the program does, or settle deterministically. A reply should be able to come in only as the simulator's own clock advances. While it waits, the simulator should count as idle, and commands sent meanwhile should still be read and answered after the reply.

Today sendReply paces bytes by monoNs, with a per-byte interval taken from byteUs and possibly stretched by slowMs, and sleeps in real time. idle() reports busy whenever busy_ is set and the write is not blocked. So a long reply always arrives at wall-clock speed, and a virtual-time test can neither stop it partway nor tell when it is settled. I want a fault that paces the reply on clockNs() instead of monoNs(). I will make it a clockByteUs field in Faults. When it is set, slowMs does not apply, since that is a wall-clock deadline. Waiting for the clock needs its own loop, waitForClock. It must still wake on the wake pipe and on shutdown. It must also take input from the master fd, so a command sent during the wait is read and queued behind the reply rather than left in the pty. idle() has to treat "waiting on the clock and the clock is short of the deadline" as idle. Otherwise settle loops in tests spin until timeout.

The test should pin down several things. Wall time alone delivers only the first byte. Advancing the clock by 100 ms at 1 ms per byte brings the count to 101. A command sent mid-reply is counted in bytesRead but not yet answered. After a large advance the whole 582-byte record plus the AY? reply is in, and the command log lists AZA then AY?. The test resets the time source at the end.